On the call statistics page, a refused date such as 31.02.2024, together with its rule, shows as one long line under the date fields. On a narrow page that line runs past the page edge and gets cut off, so the user cannot read why the period was rejected. The message should break into lines inside the page and rewrap when the page is resized.

Today every status message on CallStatsPage goes straight into m_status through SetLabel. That happens in ReadPeriod for refused dates and invalid periods, in ShowStatistics, and in OnDateLeft. Nothing wraps the label, so a long refusal stays one line and overflows the narrow layout. GetStatusText also reads the text back from the label. I want to keep the unwrapped message as the page's own text and let wrapping affect only what is drawn. If I wrapped the label in place, the status text would come back with line breaks in it. A later rewrap would also act on an already broken string.

So all these callers go through one setter. It stores the text, sets the label, wraps it to the client width less a small margin, and calls Layout. A size handler rewraps when there is text. Very small widths, 100 or less, skip wrapping because they probably occur before the first real layout. For the test, I extend the screenshot case. It types 31.02.2024 into the from field, blurs it, presses Show, and captures the narrow page, so the wrapped refusal can be checked by eye.